The `return HourMinute{...}` in `TimeOf` is laid out differently from what the project's formatter produces, and so are several lines in other files. Each formatter run therefore shows noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

`TimeOf` finds the first colon in the value and takes the hour from the text before it and the minute from the rest. It takes the seconds after a second colon, or 0 when there is none. The braced initializer currently breaks after the opening brace and aligns the ternary's colon under its question mark. The formatter wants the first two arguments kept on the `return` line, then the ternary's condition and each branch on its own line, indented under the brace. I am only reflowing it: same arguments, same order, same `npos` check.

The same cleanup touches other files. One has an include that sorts out of order. One has an over-long one-line `if` in `RecordThread::Recording`, and two have assignments that wrap awkwardly. A test file has a doubled blank line. No test needs to change. The existing tests, and a clean formatter check afterwards, should confirm that nothing changed in behaviour.